Edits made in the path display never reach the host as user edits. This covers resetting a path slot with a click, moving a unit up or down with the arrows, and dragging a unit onto another row. The host's automation and undo miss these changes. After a reorder, the host also keeps showing stale values for the other path slots. Each of these gestures should be reported to the host as an edit, and the host should then refresh what it displays.

Today the path display writes straight to the engine. Onmousedown's reset calls engine->setParameter(t, target), the arrow buttons call engine->changePathDelta, and onMouseUp's drag-to-row calls engine->swapPath. None of this is bracketed for the host, so it records nothing. The other screens are being moved onto the editor's userEdit wrapper, which probably brackets a write as one host edit. I want the path display to follow the same pattern. I choose userEdit over calling setParameterAutomated by hand because changePathDelta and swapPath rewrite several slots at once. Those don't map to one automated value. The cleaner model is one edit on the path's tag, followed by requestHostDisplay so the host re-reads everything the reorder touched.

In the arrow case I bracket the move under t, and in the swap case under PATH_TAGS[path]. I should still check that t is the same path tag there. In onMouseUp the editor may be missing, so I guard with editorOf(this), as the setPathSelected line below already does. That means a missing editor now skips the swap entirely. I assume an editor always exists when this display is live. The reset also gets requestHostDisplay. A test should check that each gesture produces a begin/end pair on the expected tag, and that the host receives a display refresh after a reorder.